When a control's window is created, a program's window procedure that handles WM_CREATE can free that control, its parent, or its form. Creation then carries on with the freed object and crashes. Handle creation, including the creation of child windows, should stop quietly once the control is gone. No freed control, parent or sibling should be touched afterwards, and freeing from WM_CREATE should leave the program running.

Right now TWinControl::CreateHandle sets csCreating and calls CreateWnd. It then clears the flag, applies the layout direction when the BiDi mode is not left-to-right, and calls UpdateChildWidgets. Each step uses `this` after WM_CREATE has run, and the catch handler touches FControlState too. UpdateChildWidgets copies FTabList and calls CreateHandle on each child. Any one of those calls can free a later child in the copy, or free the parent itself, and the loop goes on with dangling pointers. I'll guard `this` with a TComponentGuard and return as soon as it reports the control gone. In the catch handler I only clear the flag if the control is alive, then rethrow. Copying the list is not enough on its own, because the copy still holds pointers to freed children. So I take one guard per child before the loop starts, skip any child whose guard has expired, and leave the loop once the parent dies.

CreateWnd overrides in subclasses have the same hole. TCustomGrid, TKsgEditBtn, TKsgSpinEdit, TKsgCustomCombo, TKitDateTimePicker, TKitCustomDropDown, TKitStringGrid and TKitToolTipWindow do follow-up work after the inherited call. The SetParent and CreateHandle overrides that run code after the inherited call need the same check. Tests should free the control, its parent, or a sibling from WM_CREATE, and confirm that nothing crashes and the remaining siblings still get their windows.